In Mazatrol mode, when the remote app requests a transfer, the file name it supplies should be used for both receiving and sending, overriding the save dialog and the manually selected file. Once that transfer ends, the remote request should no longer be active, so the next manual transfer behaves normally again.

The test rig exposes a remote-request flag on the program (`set_remote_request`, `remote_request`) and a `global_filename` on the record. In the Mazatrol path, the receive probably still writes to the dialog's name, and the send probably still reads the file the link has selected, whatever the remote app asked for. The remote app's name has to win in both directions. The flag also has to be cleared where each Mazatrol transfer finishes. If it is not, a stale request would redirect the next manual receive or send to the remote file. I still need to look at how the Mazatrol engine picks its file and where it marks a reception or send as ended. Clearing only on success would leave the flag set after a reset, so I will check that path as well.

The test pins this down. After a receive with the flag set, the bytes land in `remote.maz`, `dialog.maz` is never created, and the flag reads false. For the send, I deliberately select a different file (`selected.maz` holding kB1). The first `p4` must then answer `"p08" + kB3`, the contents of the remote file. The following `p4` must get nothing, and the flag must be cleared again.